Each extraction worker does all of a sample's work in a row: it decodes forward to the frame on screen, converts that picture to an upright still, writes the file, and only then starts decoding toward the next sample. Converting and writing leave the decoder idle, so on long runs decoding and still-making never overlap. The worker should be able to go on decoding the next sample while the previous frame is still being converted and written. The results must not change: the same files, frame records and failure reasons, and memory exhaustion must still fail only the sample it hit.

Right now `takeSample` calls `copyImageAtTime`, which finds the frame and renders it in one step. It then calls `writeFrameFile` and fills the `SampleOutcome` with either a `FrameRecord` or a `FailureRecord`. A `std::bad_alloc` anywhere in that sequence becomes a failure carrying `kOutOfMemoryReason`. Because rendering and writing happen inside the same call as decoding, a worker in `takeChains` cannot reach its next decode until the current file is on disk.

The generator interface now separates the two halves. `findFrameAtTime` returns a `ShownFrameHandle` that holds a reference to the decoded picture, its sample aspect ratio and its actual seconds. `makeStill` renders from that handle and is documented as safe to run beside `findFrameAtTime` on another thread, one still at a time. So in this file I only find the frame and pass a job to a per-worker still maker, which owns the rendering, the file writing and the filling of the outcome. `SampleOutcome` and the out-of-memory reason probably need to move into the maker's header, since the maker now writes outcomes as well. I could spawn a thread per sample instead, but that would break the "one still at a time" rule for a generator's scaler. A single maker per generator keeps that rule and keeps one frame in flight.

Lifetimes are the main edge case. The job carries a raw pointer into `outcomes`, so `maker.finish()` must run before `takeChains` returns, and therefore before the outcomes are read. It also has to run before the generator goes away, because a shown frame must be released before its generator. `findFrameAtTime` throws `bad_alloc` when the frame reference cannot be taken. That is still caught here and recorded against the sample, and a `bad_alloc` thrown from `make` itself would be caught by the same handler. Failures inside the maker have to be recorded by the maker. `chainSeconds` will now time only finding and handing off, not making the still, which probably needs a look wherever those timings are reported.

A test should check that every position ends with exactly one of a frame or a failure. The file names, dimensions, actual seconds and failure messages should match the sequential path, including a forced allocation failure. After `finish` returns, no still work should still be pending.